The preview and the exports can only play the steps forward. Users want a ping-pong order as a project setting, one that the preview and every export follow. A preview that is already playing should switch over smoothly, without a jump.

Today the export-settings edits cover format, frame time, loop count, transparency and effort, but nothing sets the order in which steps play. set_frame_ms retimes a running preview on its own: it writes the checked time into timer1_interval only when that is above 0, so a preview paused by an export stays paused. I'm adding a setter for the direction that stores it on the project, next to the other setters in this header. The header comment should say that a playing preview goes on from the step it currently shows, in the new order, not from step 0.

Per-step times are coming along with this, so a single frame time is no longer the only source of the interval. I'd rather not copy the timer check again. set_frame_ms should call retime_preview from the animation preview code, and its doc should point there.

The record now writes direction=pingpong only when that is set. Reading it back resets the direction to Forward first, so an old record without the key loads as forward.

Tests should pin down three things. First, a paused preview stays paused after a frame-time change. Second, the direction round-trips through the record, including a case-insensitive "pingpong". Third, switching direction while playing does not move the shown step.